The player-control tests no longer fit the reorganised player and test tree. The playback state they inspect (the stepping flag and the current video state) is no longer reached directly on the player object. The shared test helpers for windows, waiting and sound capture now sit under a support directory instead of the component one. The tests must build and check the same behaviour as before against the new layout. They should also follow the project's formatting: function and test bodies open their brace on a new line, and over-long lines are wrapped.

Right now this file reaches into the player in two places. The state-change test ends by checking `player.Fstep` to confirm that stepping left no pending single-step. The stream-index test takes `player.FVideoState` twice, once after opening the subtitle clip and again after opening the WAVE clip, so it can read fields such as `show_audio` on the live `TVideoState`. It also includes `PlayerTestSupport.h` and `SoundCapture.h` from `tests/player/component`. After the reorganisation, those members probably no longer sit on `TFFPlayer` itself but on a core object behind it. The helper headers have moved to `tests/player/support`. As things stand, the file would not compile.

For the state I want one accessor that the other player tests can use too, `PlayerCoreOf(player)`, which returns the core so that `.Fstep` and `.FVideoState` read as before. I include `player/PlayerCore.h` next to `player/FFPlay.h` so the core's type is complete where its members are used. I still need to confirm which header declares `PlayerCoreOf`. It is probably the test support header, but that needs a look. I considered two other routes. Friend declarations in the player would bind production code to test names. Public getters for each internal field would widen the player's interface only to serve tests. A single test-side accessor keeps that reach in one place.

The semantics have to stay the same. `is` is a raw `TVideoState*` taken right after each `Open`. When the test reopens the player with the WAVE clip, it must fetch the pointer again through the core rather than keep the stale one, and the current code already does this. In the filter-graph test, `FVideoState` is atomic and gets `.load()`, so the accessor must return the core by reference, not a copy. Otherwise those loads and `FSeekEvent.IsSet()` in the end-of-input test would observe a snapshot instead of the running playback.

The include paths for the test helpers change from `component` to `support`. The names used from them (`LoadPlayerLibraries`, `TScreenWindow`, `WaitUntil`, `TakeLoggedErrors`, `ClipPath`, `U16`) stay the same, so nothing else in the bodies moves. The sibling tests for the filter graph and end of input need the same treatment. They also touch `FVideoState` and `FSeekEvent`, and one of them now includes `FFUtils.h` from `engine/common` instead of `engine`. A new position-events test can be written straight against the support directory.

While I'm in the file I'll bring it in line with the formatting the rest of the tree is adopting. The opening brace of each `TEST`, constructor and method goes on its own line. The lambda parameter `s` in `TStateLog` becomes `AState` to match the argument naming. Long `ASSERT_TRUE(player.Open(...)) << player.LastErrMsg()` lines wrap before the streamed message. None of this changes what is asserted.

These edits touch no assertions, so the tests keep pinning the same behaviour. Each state change is reported exactly once and stepping leaves `Fstep` false. The dvdsub clip reports video 0, no audio and subtitles 1. `SetShowAudio(saWave)` is reflected in `show_audio`. A forced "avi" format opens the AVI and refuses the WAVE file. The check that matters is that the file compiles and these expectations still pass through the accessor. That confirms the accessor gives the live state and not a detached copy.